Picture loading finds the open document through a process-wide path that is set with SetDocumentPathForPaths and read back with GetDocumentPathForPaths. That hidden global makes loading depend on whatever was set last. Tests have to set and clear it around each case. Picture loading, both from files next to the document and from the picture store, should instead use the path of the document the reader actually has open.

Right now LoadPicture resolves a picture's file with ResolveDocumentFile(path). That call, like OpenPictureStore, finds the document through GetDocumentPathForPaths. If the file does not resolve and a store number is given, loadStored calls OpenPictureStore(number, …), which also reads the global. FindCompanionInDocument does the same. So the result depends on global state, not on the reader whose page is loading. I am threading the document path through as a parameter. It comes from StoreParts::documentPath, which is already per reader. Keeping a "current document" setter would hide the same coupling. LoadPicture and loadStored take a const std::string&. ResolveDocumentFile gets documentPath.c_str().

OpenPictureStore also needs the new leading argument. So do FindCompanionInDocument, EnlargedPictureOf, and PageBackground, which can take it from its store_ and fall back to an empty string. Every other caller of these functions probably needs a look too. An empty path means no document is open, so the store lookup should still return 0. Tests should set StorePartsInForce().documentPath and pass it in. They should check that pictures beside the document, inside it, and for an extensionless document in a dotted folder all still load. They should also check that missing numbers still leave storePath unchanged.